The virtual-sensor backend trusts its devices folder no matter who owns it or who can enter it. If another user creates that folder first, or it is open to others, they could serve a fake sensor or read traffic meant for a real one. A folder that is not private to the user should list and open nothing, and the reason should be reported instead of sensors silently vanishing.

Today the socket backend enumerates whatever sockets sit in the served folder and opens any path it is given. It never checks the folder's owner or mode. I want enumeration to check the folder first. If its permissions let other users in, as with 0777, or it belongs to a different uid, enumeration returns nothing and open returns nullptr. The backend also keeps a one-line reason, exposed as unlisted_reason(), that callers such as kelpira-ctl can print once. The text has a fixed form: "Virtual sensors in <folder> are not listed: <folder> is open to other users", or "... belongs to another user (uid N)". When all is well, the reason is empty.

The check has to apply on open as well, because a typed path bypasses the listing. The ownership case can only be tested as root, by chowning to 65534, so that part skips otherwise. The test should pin several things. A private folder lists one sensor with an empty reason. After chmod 0777 the list is empty, the exact message appears, and open fails. After restoring 0700 and chowning to another user, the ownership message appears, and the test pins what link.Open returns for that path. The serial-link folder and the CLI probably need the same rule and matching wording, so those tests need updates too.